Today, InstructionQ.play_wave and inc_phase accept an amplitude, frequency or phase that is not a real number, such as a str or None. Such a value should be refused at the call with a TypeError that names the method, the argument and the offending value's type. Otherwise the bad value surfaces later, when the queue is packed, far from where it was passed.

The header already holds helpers for checking arguments, such as loop_count, but nothing checks that amp, freq or phase is a number. I am adding real_number to decide what counts, and it has to accept whatever the packing can read as a number. That covers int, float, bool and numbers.Real, along with any type that has __float__ or __index__, which takes in numpy scalars, Decimal and a QNumber read when packed. A 0-d numpy array counts too. It must reject str, bytes, None, complex values, lists and numpy arrays with dimensions. The rule is duck-typed rather than a plain PyFloat_Check because a strict check would refuse the numpy scalars and QNumbers that users pass today.

refuse_not_real raises a TypeError reading "must be a real number, not …", where the ending depends on the value: "not the str '0.5'", "not None", "not complex" or "not a 1-dimensional array". require_real builds its prefix the way binding errors do, through c.member_name(qualname). The existing ValueError for an amplitude outside 0 to 1 still applies, after this check. The method docs need a line about the new TypeError. Tests should cover each kind of value that is refused and each that is accepted, and should pin the exact text of the messages.